The tab helper `failed()` has a misleading name. It reads like a pure test, but it also shows a database error to the user. Its header comment is vague, and a related comment on the grid factory reads awkwardly. The name and comments should make clear that the call shows the error and reports whether it did, so readers of the tab code understand what each call does.

Most tabs run `failed(connected(...)) || failed(refresh())` and similar checks. When the QSqlError is not valid, the helper returns false. Otherwise it shows the error and returns true. Calls made only for that side effect, such as `failed(m_source->refresh());` in dialogClosed or `failed(e);` in PolicyTab, read like a discarded query. That is the confusion. The fix is a rename to `showsError`, which names both the display and the boolean. The header comment should also say the error appears under "数据库错误", and the makeGrid comment should now say "showsError() shows it" so it is no longer redundant.

Behaviour does not change. The body stays the same and only the name moves. So the work is to rename the definition and every caller: BrowseTab, SearchTab, SourceGridTab, PolicyTab, FeedbackTab and ProfileTab. I also need to grep for any remaining `failed(` uses in subclasses. A test would only confirm that an invalid error returns false without showing anything, and that a valid one shows it and returns true. The existing behaviour tests should pass unchanged.